The post-processing chain is sized once from the window at start-up. When the window is resized, the off-screen buffers and the generated blur shaders keep the old size, so the bloom/blur pyramid is wrong for the new frame. The whole set, blur shaders included, should be remade for the new size while the program keeps running.

Today buildPostShaders runs once with the start-up width and height. It loops over PyramidLevels, asks pyramidLevelSize for each level's size, generates Gaussian weights, builds a horizontal and a vertical blur program baked for that w × h, and frees the weights. Then it creates combineProgram and downsampleProgram. The blur shaders depend on the frame size, but combine and downsample do not. So a resize only has to redo the blur half. I split the loop out into rebuildBlurShaders and keep buildPostShaders as that call plus the two fixed programs. Start-up then behaves as before. The buffer-resize code can rebuild just the blur programs without leaking or recreating combine and downsample.

For the rebuild I also need a way to drop the old programs. releaseBlurShaders runs freeShaderProgram on each horizontal and vertical entry and then sets both back to -1, so that nothing holds a stale name. The resize path in the buffer code probably calls release and then rebuild; how it does that still needs a look. A test should resize more than once and check two things: every blur slot holds a valid program after each resize, and combineProgram and downsampleProgram keep the same names throughout.